The slide list window's preview and per-row buttons only update when a row is clicked. Many other ways the list's selection changes leave them stale. A click below the last row clears the highlight but leaves the old picture and the buttons enabled. So do Ctrl-click or the space bar taking a row out of the selection, removals, a list read anew, and rearranging. The list box should report every change to its selected rows, its current entry or that entry's text, whoever makes the change. The window should follow it, so what is previewed always matches what the user sees selected.

Today the list box keeps listIndex_ in step through a single currentChanged connection. That connection takes whatever row has the focus, even if that row is not selected. So after a Ctrl-click that deselects the focused row, ListIndex still names that row. A click in empty space below the rows also changes the selection without any clicked signal. The only outward signal is Click, raised from QListView::clicked and from the key handling. SlideListWindow's onSlideListClicked is therefore the only place the preview and buttons refresh. Model changes (rows inserted or removed, reset, text edited) never reach it, and the program's changes reach it only through the Click that SetListIndex raises.

I want ListIndex to mean "what the user sees selected". The rule is the focused row when it is selected, otherwise the first selected row, otherwise -1. In the -1 case place_ remembers the focused row so the keys continue from there. I'll run that rule from both currentChanged and selectionChanged, and skip it while syncing_ is set so the program's own SetSelected leaves ListIndex alone. I also override the mouse press, move and release handlers, probably so a drag-select or empty-area click gets handled the same way as keys.

For reporting I'll add a SelectionChanged signal rather than overloading Click. Click carries meaning for programs (ListClicked is set there) and shouldn't fire on a program's own changes. Model signals and selection signals arrive in bursts, so emitting on each would be noisy and could expose half-done states, for example mid-removal while selectionAfterDrop_ is being restored. So each change notes itself and queues one look with a queued invocation. The look compares against the last told selection, index and current text, and emits only on a real difference. That is why toldSelection_, toldIndex_, toldText_ and tellQueued_ exist. The header comment promises the user's mouse or key changes are told "at once". The mouse and key overrides likely flush immediately, and I need to make sure they do. dataChanged must be watched too, because a new text in the current row changes what the preview shows. The drop path needs to keep the selected ranges across the removal, hence selectionAfterDrop_.

SlideListWindow gets one FollowSelection. With ListIndex below zero it clears the preview and disables the row buttons. Otherwise it shows the selected preview and sets the buttons. onSlideListClicked calls it too. Tests should pin down several cases. A click below the last row yields ListIndex -1 and exactly one SelectionChanged. A Ctrl-click deselecting the focused row moves ListIndex to the first selected row. SetSelected alone does not move ListIndex. A batch of removals raises the signal once, after it is done. Editing the current row's text raises it. Nothing raises it when nothing differs.